When a convolution layer's backward pass takes the fast path with the forward pass's activations still fresh, or runs as an entry layer, one batch goes through several separate thread-pool runs: one for the error shares, one or two for the weight update (staging, then committing), and one more for adding the line sums to the inputs. Each run is a full fork and join, and the waits add up over many small batches. I want that work done in a single pool run per batch. Weights, error total, input errors and the handling of non-finite values must stay exactly as they are now.

Right now Backward, with fresh activations and not an entry layer, computes errorTotal with fast.ErrorTotal and runs the depth-line pool once to call fast.ShareErrors on dealt lines. It then calls PrepareUpdate and clears the fresh flag. If fast.Balance succeeds, it runs the map pool over BalancedItems with staged updates, and runs that pool again to CommitStaged when no chunk failed. If a chunk did fail, it calls WeightsChanged and has the reference UpdateTask redo all outputs. Without balancing, each map chunk tries the fast update and falls back to the reference. Last comes a depth-line run that calls AddRows. That makes three or four joins per batch, and the only order they really enforce is this: shares read the weights before the update moves them, and the update reads the inputs before the sums move them.

So I will put these phases into one new private member, FastBackward(shareErrors), which makes a single depthLinePool.Run. Two barriers inside it, one after the shares and one after the update, keep that order. Each pool chunk shares its lines, waits, and claims a map chunk c from an atomic counter. It updates maps c, c+chunkCount, and so on, skipping those with a null kernel, which is what WithoutPadding did. It waits again, then commits if staged and adds its rows. I considered keeping the map pool for the middle step, but that keeps the join I want to remove. The cost is that the map split now follows the depth-line pool's ThreadCount, and Balance is called with that count too, so the balanced items and the round-robin split agree.

Failures need care. In the unstaged case a chunk whose fast update met a non-finite value has changed nothing, so it runs UpdateTask on its own maps and reports success, as before. In the staged case a failed chunk reports false, and the second barrier then stops every chunk before any commit or AddRows. FastBackward returns false. Backward then calls WeightsChanged and lets the reference update all outputs, and for a non-entry layer it runs AddRows over freshly dealt lines. The shares are already in place and nothing else has moved, so this matches the old fallback. Whether the RAII Arrival also reports failure when a chunk leaves early should be checked, since otherwise a missing arrival could hang the barrier. An ActiveLineSweep keeps unsummed lines queued when the sums are skipped.

Entry layers have no lines, so shareErrors is false and the line vector is empty. I still need to check that depthLinePool.Run calls the task exactly chunkCount times even with empty or short input, because each barrier is sized to chunkCount. The same holds when there are fewer active lines than threads, and it depends on how DealLines pads or orders its result.

The stale-activation path changes too. It keeps the ErrorTask sum, PrepareUpdate, the per-chunk fast update with reference fallback, and DepthLines for the sums, but it no longer balances. The AddRows branch disappears from that final lambda because fresh activations never reach it. The header needs the new declaration.

Tests should compare weights, errorTotal and input errors after Backward against the reference path, for fresh activations and for an entry layer, with balanced and unbalanced chunking. They should also cover fewer lines or maps than threads. They should inject a non-finite value in the staged case and check that the reference failure behaviour and the final sums match the old sequence, and that no chunk deadlocks.